When the program closes and cannot write its settings record, for example because something unwritable occupies the settings file's place, the failure goes unnoticed and the user's choices are silently lost. On closing, the program should warn the user that the settings file could not be saved, and stay silent in every other case.

Today `frmMain::Form_Unload` reads the fresh record, builds the drill record to save, and calls `common::writeSettings` without checking the result, so a failed write leaves no trace. I'm making `writeSettings` report failure with an error string. When it fails, the form shows a warning box through `platform_.showMessage`, built from `common::settingsNotSavedText(path, error)` and the `kSettingsNotSavedTitle`. Routing the box through the platform layer rather than calling a dialog directly keeps it observable in tests. The hardening suite's stated rule, "close without a word", no longer holds as written, so its header comment needs rewording.

The hardening tests drive each `SettingsDamage` case. I need a shared check of what was shown on closing. When `damage.bytes` is non-null, a real file was placed and the write should succeed, so nothing may be shown. When it is null, `placeSettings` takes its other branch, which probably leaves something unwritable where the file should be. In that case exactly one box must appear. Its text must start with 設定ﾌｧｲﾙを保存できませんでした。, then a CRLF, then the path from `common::settingsFilePath(folder)`. The title must be 設定の保存 and the icon `Warning`. I match on a prefix because the appended OS error text varies. Each damage test still needs to call the check with its captured messages.